In the quantity-entry dialog, the description of the chosen article sits in a plain label. A very long description stretches or crowds the dialog instead of fitting. The label should stay within the dialog's layout while still showing the description, the same way the other forms' selected-article and counterparty labels should behave.

In TForm_Get_Kol, Label_Opis is built as a plain QLabel. Its placeholder text is padded with trailing spaces, and it is set to plain text with word wrap on. A plain QLabel sizes itself to its content, so a long article description can push the frame and the dialog wider or taller. The same problem shows up in many forms: labels like Label_Sel_Art, Label_ID_Kontragent, Label_Osn_Art and the fiscal tab's valueLabel. There is already a shared label type in platform/long_texts.h, and I'm moving all of these onto it. That is better than patching each form with its own size-policy tweak, like the Ignored policy in the fiscal tab.

Here the change is just the include plus constructing an ElidedLabel for Label_Opis. Its object name, text format and word wrap stay as they are. I still need to check three things. First, that ElidedLabel derives from QLabel, so the member's declared type still works. Second, how it behaves with setWordWrap(true), because eliding and wrapping may conflict. Third, whether it already forces plain text, since the fiscal tab drops its own setTextFormat call. A test should set a very long description and confirm the dialog doesn't grow. It should also confirm that a short description shows unchanged.